Restoring from the trash still checks for name conflicts on its own background step and then hands the questions to the view to ask. That step sits outside the job system, so it does not appear as a running job, and the question flow differs from other jobs. A restore should ask about taken names from within its own job, through the window's shared question mechanism. The stalled-mount test should keep proving that the window stays responsive while this happens.

Right now `TrashModel::findConflicts` runs `conflicts(items)` through `runInBackground` and passes the items and the `ConflictQuestion`s to a callback. The view then asks about each one and calls a `restore` overload that takes a map from path to resolution plus a fallback. The lookup happens before any job starts, so the jobs panel never sees it and cancelling cannot stop it. I want to remove that. In its place, `restoreAsking` finds the clashes on the job's own thread and asks each one with `job.ask`. An "apply to all" answer covers the rest of the clashes. A checkpoint after each question means a cancelled question stops the job before anything has moved. For this to work, `TrashModel` must take a `QuestionBoard` in its constructor, or create its own board when none is given, and forward `JobsModel::questionAsked` to it.

The stalled-mount test now builds a `TrashModel` on the workspace's jobs and questions. It answers any asked question with Skip on the next event-loop turn and counts `finished` as the answer. The item points at a location that does not exist on the stalled mount. The test should show that starting such a restore leaves the other commands, item creation and undo all still running, so the window does not block. The trash view tests probably need an answerer that works through the board, replacing the old view overrides.